The reference JPEG decoder's plane and BGR entry points each carry their own copy of the header-read, error-jump, start, row loop and finish sequence. One shared decode path is wanted, so error handling and transform settings cannot drift apart between them.

Today DecodePlanes and DecodeBgr each call setjmp on state_->errors.jump, read the header, abort on failure, set JDCT_ISLOW, start, loop until output_scanline reaches output_height, and finish. I want a single template in an anonymous namespace in the source file that takes a setUp and a readRows callable. That function has to name ReferenceDecoder::State, which is private today. A friend declaration would need the helper's template signature in the header. A private member template would pull the callables into the class. Making the forward declaration public is cheaper. State stays incomplete in the header, so callers still cannot touch its contents.

I am also dropping the explicit deleted copy operations. The unique_ptr member already makes copying ill-formed, and the user-declared destructor suppresses implicit moves, so the class stays non-copyable. A static_assert or test should pin that down. Tests should also confirm that corrupt data and non-4:2:2 or badly sized input still return false, and that the same decoder decodes correctly after a failure.